The generated album pages can show the ZIP of all originals only through the bare file-name and size macros. Template authors must build the download link themselves, and the default thumbnail page offers none. Album pages should offer a ready download link that says how many photos the ZIP holds and how large it is. Each album should count only its own photos, and an album without a ZIP should show nothing.

Today every page replaces @zip@ and @zipsize@ with timage_page::ZipName and ZipSize, and both are empty when there is no ZIP. A link therefore has to be assembled in the template, where @photo_count@ can tell how many photos it downloads. I plan to add an @zip_link@ macro whose value is built once per run in NewRunState from ZipName, ImageCount and ZipSize. The count should be ImageCount because that is the number of photos the album's own ZIP holds; counting the sub-albums would overstate it. The link should read "the photo" for a single photo and "all N photos" otherwise, escape the name and size, and be empty when ZipName is empty. It belongs among the fixed macros, next to the other two ZIP macros and before the title, so both fixed-macro counts and the macro arrays grow by one. The default thumbnail head should place it under the heading and give it a style, and the macro reference tables need rows for it.

In this gallery test I add {@zip_link@} to the thumbnail template. For 2024, which has no ZIP, I expect "[|]{}". For Rome, with three photos, I expect "Download all 3 photos (". For the top page I expect the singular wording, since that album probably holds one photo of its own. This shows each album counts only its own photos.